Two diff and show paths misbehave today. An untracked file named exactly "-" does not diff against an empty file: git treats the name as standard input, so its content never appears. And showing a file at a revision should always give the content as stored, even when a text conversion filter is configured for that path. Both should give the real file content.

In `git_diff`, the untracked case runs a no-index diff of /dev/null against `path`. With "--" in front, options are ruled out, but git's no-index mode still reads a lone "-" as standard input, so a file called "-" diffs against whatever stdin holds. The fix is to give that one name as "./-". It names the same file relative to the repo, which is where `run_git_raw` runs. Other names pass through as before. I keep the check exact, since only a bare "-" is special. Any longer name starting with "-" is already handled by "--". The header git prints for "-" will then show "./-", so callers that parse it probably need a look.

For `git_show`, the current comment says `--no-textconv` would turn conversion on for a file spec, so the flag is left out. I no longer trust that reasoning. Giving `--no-textconv` outright states that stored bytes are wanted, whatever the config or attributes say. A test should commit a file with a textconv driver and check the raw content comes back. It should also diff an untracked "-" and check that its lines appear. The test helpers may gain a NUL-list parser and a trim for this.